When an update finishes shortly after login, the launcher starts the game automatically. If that play is refused (for example by the DirectX check), the launcher asks again on every frame until the autoplay window ends. It should ask only once per update attempt, and a retry should allow autoplay again.

In step 6 of `MainScene::update`, `win.playRequested` is set to true whenever `updateDone` holds, `loginTime` is non-zero, and `now - loginTime` is below `autoplayTime` seconds. Nothing remembers that the request was already made. If the play handler refuses and clears the request, the next frame sets it again, so a refused start repeats for the whole window. A one-shot member, `autoplayed`, fixes this. It is checked in the condition and set when the request is made. I prefer it to clearing `loginTime`, because `loginTime` probably carries meaning elsewhere and zeroing it would hide that. I prefer it to shrinking the window, which would still fire more than once.

The flag needs a declaration in the header, starting at false. It is reset in the retry branch, next to `mainPercent` and the bar, so a fresh update can autoplay again. Whether a new login should also reset it still needs a look. A test should set `updateDone` and a recent `loginTime`, then run `update` and clear `playRequested`. A second `update` must leave `playRequested` false. After a retry, autoplay must fire again.